The flight check over-reports dropped positions in two ways. In a replay, any position the engine's buffer did not take counts as dropped, even when the engine showed no object for that aircraft at the due time (not created yet, or already removed). No pilot saw those drops, but they can still be confirmed and fail the check. On a trace, an aircraft whose object runs well behind its stream has every position marked dropped. A stale record that repeats an earlier place can also count as taken. Drops should reflect only what a flown object actually missed, in order.

Today inferTaken judges a trace position by looking for the nearest point of any of the aircraft's objects within passSeconds on either side of the due time (report time plus delaySeconds). It marks the position taken when that nearest point is within passNm, and dropped when an object flew at the due time and none came that close. The replay path gets taken or not taken straight from the engine's buffers, and nothing afterwards asks whether the aircraft was on screen at all when the position fell due.

There are two causes. The first is in the replay. A position not taken while the aircraft had no object at its due time is a drop nobody could see, yet it stays Taken::No and a following record can confirm it. I want a separate step, keepDropsOfFlownAircraft, that turns those into Taken::Unknown. It uses the same test inferTaken applies to a trace: some track of that hexid has its first point at or before the due time and its last point at or after it. That way replay and trace judge unflown positions the same way. It only touches Taken::No and leaves taken positions alone. The replay code probably needs to call it before measuring, and I still need to check where the replay assembly ends up after its move out of the command-line file.

The second cause is in the trace. The symmetric ±passSeconds window assumes the object flies roughly on time. An object 90 s behind its stream reaches each place long after due + 60 s, so every position comes out dropped. Simply widening the window would let a stale record that repeats an earlier place match the earlier pass and count as taken. So I will add lateSeconds (300 by default) and search from max(due − passSeconds, lastPass) to due + max(passSeconds, lateSeconds). In that window I take the earliest point within passNm instead of the nearest. lastPass records when the previously taken position was passed, so positions have to be passed in their reported order. Restricting to order is better than tightening the distance, because the stale record sits exactly on the line and only the timing gives it away.

Some edge cases. With lastPass at minus infinity, the first position falls back to the plain window. The inner scan can stop once a point's time is no earlier than the best pass found so far, across all tracks of the hexid. The flew test has to run before the window-overlap skip, because a track can cover the due time while lying outside the search window. The early skip for due + passSeconds past the end of the flown clock stays as it is. Options' comment and the usage text need to describe the new window and the ordering.

The tests should pin down both behaviours. In the replay test the aircraft flies from 30 s to 60 s with delay 30. The position reported at 10 s stays No and measure counts one confirmed drop. The ones at 40 s and 45 s become Unknown. In the trace test the object is 120 s behind the reports (90 s past the due time). Every position is Yes except the stale copy of position 4 at index 12 and one moved 2 nm north at index 16, which are both No.

The same trace test should then set lateSeconds to 0 to show the limit working. Every position becomes No except the stale one, because the object passes its place within the minute after its due time and nothing taken earlier comes after that pass. That case shows both the window bound and the order rule at once.